When a scatter plot is copied or printed, the contour editor's outline and editing handles appear in the picture, drawn in the selected unit's colour. Copies and printouts should show only the plot's content, with these editing aids left off, while the on-screen view keeps showing them.

Right now QueenController::Draw goes through its queens twice in reverse order, first for DrawFeedback and then for Draw. The only filter is IsVisible, so every visible queen ends up in every rendering. That includes the one made by Graph2DWindowBase::DrawPicture for copies and printouts. The scatter plot's editor queen is visible while a unit is selected, so its outline lands in the bitmap.

I won't hide the editor during DrawPicture, because that would change visibility state that other code may rely on. Instead I'm adding a per-queen flag, defaulting to true, that says whether the queen belongs in pictures. The controller gets a drawing-picture mode that DrawPicture switches on around Drawer::Draw and off afterwards. Both loops use one shared predicate, so feedback and the normal drawing cannot diverge. ScatterPlot marks its editor as not in pictures. The test should render DrawPicture into a bitmap and count pixels in the unit's colour. The count should be greater than zero, and it should stay the same after deselecting the unit, which shows that only the unit's points carry its colour.